Today a run can only be a preview or an import report. There is no way to check afterwards whether a facility actually holds what the source says it should. We want a verification run that the window and batch mode can ask for. It should read the facility without changing it, and its record should show up like the others. That means a heading naming it a "Verification", its findings laid out in tables, and its messages listed, so operators can confirm an import landed correctly.

Right now the run view builds its heading from a Wording whose only flag says whether the record is a preview. headingOf picks between "Preview" and "Report" from that flag. Once RunRecord::Kind gains Verification, a verification record would be headed as a "Report", which is wrong. So I stop passing Wording into headingOf and derive the label from the kind itself. I index a small array in enum order: Preview, Report, Verification. That ties the array to the enum's order, so a test should check the heading of each kind. Wording still drives the step tables, and for a verification it stays false, just as for a report. That is probably fine, because a verification runs no import steps and its tally sections should not have run.

The record now carries a VerificationTally. viewOf appends its section after the import steps whenever that tally ran, using an addVerification helper from a separate tables module. That keeps the verification layout out of this file. The messages still come last. The run record dialog needs its own title for this kind. Batch mode also has to let --format apply to --verify and share the printing path with preview. A test should pin three things: the verification heading text, that the verification section appears only when ran is set, and that preview and report headings are unchanged.